Applying smart routes runs through every CIDR batch with no way to stop once it has started. When the tunnel is being torn down or the service is stopping, route application should stop promptly instead of adding thousands more routes. It also should not claim that all routes were applied.

Right now apply_smart_routes takes a HostTools reference, a gateway and a list of CIDRs. It adds a route through the gateway for each CIDR in batches of kRouteBatch children, awaited without blocking a thread, and ignores the outcomes. Nothing can interrupt the loop, so a shutdown that happens partway through still waits for, or races against, every remaining batch. I plan to add an optional std::function<bool()> parameter that defaults to empty. The loop checks it before starting each batch. Once it returns true, no further batch starts, and the final "all routes applied" log line is skipped. A predicate is a good fit because callers probably already hold a stop flag or atomic. The default keeps every existing call site compiling. The overload that takes only tools and a gateway needs a look to decide whether it should forward a predicate.

The boundaries matter. An empty std::function must be treated as "never stop", not invoked. A batch already in flight finishes, and the check happens only at batch boundaries. If the predicate is already true on entry, zero batches should start. A test should use a fake HostTools that counts route additions. It should flip the predicate after the first batch and assert that exactly one batch's worth of routes was added and that the completion message was not logged. It should also confirm that with no predicate every route is applied. The header needs functional included.